The update check asks callers for the offered and installed versions as GBK bytes. It compares them byte for byte with the signed manifest, and reads the installed one as Latin-1 before ordering the versions. A version with non-ASCII characters can then be rejected or misordered. The check should take the versions as Qt text, the way the rest of the program holds them.

Today checkUpdateFile takes `offeredVersion` and `installedVersion` as std::string_view. UpdateWindow fills them by converting `state_.notice.remoteVersion` and `state_.localVersion` to GBK. The function then compares `manifest->version` with the GBK offered bytes directly. For isNewerVersion it decodes both the installed GBK bytes and the manifest version as Latin-1. Only plain ASCII versions survive that round trip. I'll make both parameters QStringView and decode the manifest version once with QString::fromUtf8. That one QString serves both the equality test and isNewerVersion. Converting the QStrings to UTF-8 bytes at the call site instead would keep the byte API, but isNewerVersion wants QStrings anyway.

DownloadJob then holds plain QStrings, and UpdateWindow no longer needs text/Gbk.h. I'll also drop the GBK helpers toQString and fromQString from Controls, along with the header note that texts are GBK. Other callers of those helpers still need a look. The table test passes u"" literals and should keep pinning down each outcome: Accepted, NotOfferedVersion, NotNewer for equal and older, BadSignature, NoManifest, and WrongFile.